When another program changes a script's file on disk while the file is open, the editor neither notices nor warns. A save then overwrites the outside edits without any question. An unedited window keeps showing stale text. Users need a warning before overwriting and an offer to reload.

Today the editor reads a file once. After that it trusts its own copy and writes over the file on save, whatever happened on disk in the meantime. I need two entry points in this header, backed by a new implementation file. The first is ConfirmOverwriteOfChangedFile, which save paths call before writing. It compares the stamp recorded at read or save with the current one and asks "was changed by another program. Overwrite it?". The second is OfferReloadIfChanged, called on window activation. It offers a reload only when the editor holds no edits, so no user work is lost.

The reload restores the caret and the top line, clamped to the new line count. I keep SuppressChange set during loadText so the load does not count as an edit. A declined stamp is remembered so the question is not repeated until the file changes again. The prompt has to run after activation through a timer, because a modal box inside activation misbehaves. Each save path still needs to be checked so that it calls the confirmation. Tests should cover three cases. An unchanged stamp gives no prompt. A declined change is not asked again. A reload keeps the caret within bounds and clears the modified state.